The TiredTest tab still shows only a "-" placeholder, so that page cannot be used. It should hold its real page, relabelled and access-controlled like the other tabs. Also, whenever a page is shown, keyboard focus should land on that page's first control, as the tiny edit 1019 did, instead of staying wherever it was.

Right now the tab widget is the window's central widget. Pages 0, 1, 3 and 4 are real dialogs. Slot 2 is filled by a loop that makes a bare QWidget holding a QLabel "-". showPage switches the index with signals blocked and sets current_, but never moves focus. I'll add a tab3 member of type CTab3Dlg, with its header included in order beside the others, and drop the placeholder loop. tab3 also has to join relabelAll and applyAccess next to its siblings.

For focus I want a single funnel rather than a setFocus call in every path. The funnel is a 1x1, frameless QLineEdit with control id 1019, placed above the tabs in a new central widget. When it receives focus, it hands focus on through focusFirstControl. The member needs the QLineEdit include in this header. showPage then only has to focus the sink. Any other route that lands focus on 1019 ends up in the same place. focusFirstControl will probably ask the current page, through IBenchPage, for its firstControl. It must cope with a page that isn't an IBenchPage, or that returns null, and must not bounce focus back into the sink.

A test should check two things. After showPage for each page, the focused widget is that page's first control. Tab index 2 is a CTab3Dlg.